Opening the messages of a one-file-per-message directory is slower than it should be. Every open walks the directory's full path again, asks for sequential read-ahead on files that one read takes whole, and sets up a large zero-filled buffer. Readers also copy every byte out of the file's buffer even when they only look at it. They cannot ask for a run of bytes that crosses the buffer's edge, and they cannot learn the file's size without asking the system again. The reader should fix all of this and keep its current refusal of FIFOs, directories and missing files.

Today `InputFile::open(path)` calls `::open` with `O_NONBLOCK`, refuses anything that is not a regular file, and always advises `POSIX_FADV_SEQUENTIAL`. It creates its buffer with `make_unique`, which zero-fills the whole thing. `fill()` only refills when the position falls outside the buffered window, and then it reads a fresh buffer starting at the position. So a caller gets whatever happens to lie between the position and the window's edge, and no more. The only ways out of the buffer are `read()` and `readLine()`, which copy into the caller's own memory. `Message::readPiece` does exactly that, copying through its `work_` buffer.

My plan has three parts. First, a directory handle holding an open directory fd, with both file opens routed through a single `openAt` that uses `::openat`. The path-based open then becomes the `AT_FDCWD` case. I could instead keep a directory path and join names onto it, but the system would still resolve the whole path for each message, and that is the cost I want gone. Second, I record `st_size` at open time, since the stat call is already made. Third, I add `peek(available, want)` with `skip()`. `fill(want)` keeps the unread tail, moves it to the front of the buffer and reads on behind it until `want` bytes are there, with `want` capped at `kBufferSize`. Handing out a pointer is the point: a caller that only scans bytes should not copy them. Growing or reallocating the buffer would break that, so the cap is part of the contract. Message code should state with a `static_assert` that a piece fits in the buffer.

Edge cases. Opening in a directory handle that is not open must close the file and return false. A file opened through a handle must keep working after the handle is closed, because the file has its own fd. A handle opened on a regular file must fail, which `O_DIRECTORY` ensures. At the end of the file, `peek` returns fewer bytes than asked for. Once nothing is left it returns nullptr with `available` set to 0, and `atEnd()` is true. A read error before the wanted bytes arrive returns nullptr and sets `failed()`, even if some bytes were already buffered. A smaller request that stays clear of the error must still succeed. The sequential advice is worth keeping only for files larger than the buffer. I am also shrinking the buffer and leaving it uninitialised, so a small file does not touch most of its pages.

The tests need extending. The refusal test should make the same checks through a directory handle. It should cover opening with a handle that was never opened and opening a handle on a regular file, and check that `openedSize()` is -1 when no file is open. A new test should open by name and check the size and the contents, then close the directory and read again.

A peek test over content a little longer than twice `kBufferSize` should pin down several things:
- the first peek returns a full buffer without moving `tell()`;
- a peek for 100 bytes from three bytes before the edge returns the correct bytes across the edge;
- an oversized request is capped at the buffer size;
- the tail behaves correctly near the end of the file;
- errors behave correctly, using the fixture's `failFrom` hook, which probably makes reads fail from a given offset.